When a print goes to a file, or to a fixed-length file, the "Nome del file di stampa" dialog opens in the options' default folder. If that setting is empty or not a usable folder, the dialog falls back to wherever the program happens to be running, which is usually an odd place to save a report. The dialog should open in the options' folder when that is a real absolute folder. Otherwise it should open in the folder of the file last chosen during this run, and failing that in the user's documents folder. It should never open in the program's working directory.

Today both `cambiaNomeFile` and `cambiaNomeFisso` pass `m_opz->osPathDefault` straight to `QFileDialog::getSaveFileName` as the starting directory. When that string is empty, or a relative name like "relativa", or a path that no longer exists, Qt resolves it against the current directory. The operator then lands in the program's working folder. Nothing remembers where they saved the previous file either, so each dialog starts from the same unhelpful place.

I'll add one small helper in an anonymous namespace that both slots call to work out the start folder. It accepts `osPathDefault` only when it is absolute and `QFileInfo` says it is a directory. Next it tries a remembered "last folder", kept as a function-local static so it lasts for the run without touching the options object. The last fallback is `QStandardPaths::DocumentsLocation`, created with `mkpath` if it is missing, and `QDir::homePath()` when that location is empty or can't be made. I deliberately don't write the chosen folder back into `osPathDefault`: that belongs to the saved options, and a session memory shouldn't quietly change them. After a non-empty choice, each slot stores `QFileInfo(nome).absolutePath()`. The remembered folder is also checked with `isDir` before use, in case it has been removed since.

Both dialogs share the memory, so a folder chosen for a normal file also seeds the fixed-length one. That seems right, since the operator is working in one place. A cancelled dialog returns early and leaves the memory unchanged. The new include is `QStandardPaths`.

A test should change the current directory to a scratch "lavoro" folder and check that documents resolves under the test's temp dir. It should then open the file dialog with no default folder and assert it starts in documents, not "lavoro". Next it moves to an "altrove" folder, picks a name, and checks that `osFileName` lands there. Then, with `osPathDefault` set to a relative string, both the file button and the fixed-length button should open in "altrove". That proves relative defaults are rejected and the memory is shared between the two dialogs.